When a song is opened whose accompaniment or part recordings exist on disk but cannot be played, because they are damaged or are not sound files, the program says nothing today. The accompaniment quietly falls back to silence, and a bad part recording simply fails. Each unplayable recording should be reported with the same message that "定位" gives. The placeholder should still keep the playback clock running. The song should keep its stored paths, so that saving it does not lose the user's recordings.

Today, opening a song with an accompaniment that is present but cannot be decoded leaves the accompaniment player on the placeholder none.wav after a failed SetUrl of the real file. The existing test checks only that. Nothing tells the user why the recording is missing, and part players that refuse their file are not covered at all. The "定位MP3" path is getting a refusal with the message "无法播放音频文件:[name]，请选择其他的wav或mp3文件！". On open, the same wording should be used for every unplayable recording, shown once per file and in order: accompaniment first, then parts.

The important decision is not to clear the paths. Text3 and Parts[n].AudioFile keep what the file stored, so a save writes them back unchanged. A file that cannot be played on this machine, or only for now, should not be erased from the song. Only the player state shows the failure. The accompaniment player falls to the placeholder (none.wav, or silence if even that fails) so the clock runs. A failed part stays at mediastatus::Failed, and a good part still gets its url. The fake player's Play now refuses to play from Failed or NoMedia, which keeps failed parts quiet.

The test I am rewriting pins down several things. It checks that both messages appear in order and that the message box title is "提示". It checks that the accompaniment url is none.wav after the attempted SetUrl of bad.mp3, that part 1 is Failed, and that part 2's url is fine.wav. It checks that the stored strings are intact. Finally, after saving with Command2_Click(1), it checks that the .brc file still contains the GBK bytes of both original paths. Each of the three files is written with a single junk byte, and the fakes decide which ones fail through their badFiles sets.